A directory listing received on the calling thread should be able to start there and, once it outgrows its pipe's budget, carry on receiving on another thread. When it does, line-end conversion must not break where the thread changes, for example a CR and LF split across the handoff.

Today receive_loop makes its own produced array and, whenever converter_index is not -1, its own converter from ftp_converter(converter_index), as locals. That is fine while one loop sees the whole transfer. But the calling thread will now start receiving a listing itself and hand the rest to the worker's loop. A fresh converter there would forget state the first part left behind, such as a CR seen at the end of a chunk whose LF has not come yet. That would mangle or double the line end at the seam. Flushing the converter at the handoff would not help, because it would have to decide about the lone CR too early.

So I move the converter and its output array onto the connection as converter_ and produced_. line_converter() makes the converter on first use, so both paths share it and both get null when there is no converter. receive_loop just binds to these members instead of building its own. It already allowed a null converter, so that case behaves as before. I should still check whether produced_ can hold leftovers when the handoff happens, and that nothing else builds a separate converter. A test should send a CRLF listing split exactly at the budget boundary, a listing smaller than the budget, and a transfer type with no converter.